Every core benchmark binary repeats the same startup and shutdown boilerplate in main. The copies have already drifted: the energy recorder benchmark never rejects unrecognized arguments. All of them should share one consistent entry path, so a mistyped flag is caught everywhere.

Right now main in this app-holders-record benchmark creates a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs the specified benchmarks, calls Shutdown, and returns 0. The wakeup-sources benchmark has the same sequence. The energy recorder benchmark leaves out the unrecognized-arguments check, so a misspelled flag there is probably ignored without complaint. The fix is a shared bench::runCore(argc, argv) in a common CoreBench.h header, and each main returns its result.

I prefer a plain function to a macro like BENCHMARK_MAIN, because the QCoreApplication has to stay alive for the whole run, and a function makes that lifetime easy to see. The helper needs to keep the check that returns 1 and return 0 on success. The three files I know about need the new include and the one-line main. Any other core benchmark with a hand-written main still needs a look. A test should confirm that an unknown flag makes each binary exit with 1, including the energy benchmark, and that a normal run still exits with 0.